The program's shared lists and settings have no single owner for accepted changes. Each window saves them on its own, and the other windows do not learn of changes. Every context, both the program's and each test's, should own one place that commits, writes and announces changes.

Both constructors of the context currently build only the clock and the random seam. Windows such as the main window call SaveConfig or SaveData directly after editing operators, the password or lots, so nothing else is told. I want the context to own a document object reached through a const Document() accessor. Putting it in the context rather than in the program matters because each test builds its own context, and every test should get a working document without further setup. I hold it by unique_ptr and forward-declare it in the header, because the document will probably need the context's header itself.

The document takes a reference to the half-built context. It is declared before m_clock, so it is constructed first. Its constructor must therefore only store that reference and must not touch the clock or the random seam yet. Both constructors need the same initializer. Callers then move to Commit, and the main window connects to Committed. A test should check that a context built with an injected clock and seed has a usable document whose commits reach listeners.